Renumbering the sequence column on the bill, measure(二) and sporadic tabs goes wrong when another window of the same project has changed the records. The grid's rows can still point at records that were removed or moved elsewhere, and renumbering inspects those records to decide what each row is. Numbers should come from the document itself: an item numbered by its place in its part or table, a quota by its place under its parent. Rows that no longer match the document should be left alone, and their records should not be looked into.

Today `RenumberRows` walks every grid row from `GetFixedRowCount()` on, takes `RowRecord(row)` and classifies it with `dynamic_cast` as a part (`CWNBFO`), an item (`CQDXMO`) or a quota (`CQDDEO`). Parts clear column 0 and reset both counters, items count up and reset the quota counter, and quotas count within the last item. On measure(二) it also writes the item's `m_strCode` into column 1. The trouble is that `dynamic_cast` has to read the object behind the pointer. If another window has deleted or replaced a record, the row's pointer is stale, and classifying it is unreliable at best. Even when nothing is freed, counting rows is not the same as counting a record's place in its list.

I'd rather drive the walk from the document. `m_pPartList`, `m_pMeasure2List` and `m_pSporadicList` hold the records, each part holds `m_pBillItems` or `m_pQuotaItems`, and each item holds `m_pQuotaItems`. A small helper, `NumberShownRecords`, takes a starting row and a list. It numbers each record by its place in that list, but only while the current row's record pointer equals that record's `get()`. It stops at the first mismatch or at `GetRowCount()` and returns the next row. Pointers are only compared, never dereferenced. Per-record work is passed in as a callable that returns the row after it, so nesting follows naturally. An item numbers itself via `SetSequenceCell` (which returns `nRow + 1`) and then tries its quotas from the following row. A part clears column 0 and tries either its quotas or its bill items, depending on `QuotaPricing(m_pDoc)`, which I read once. Whether a part or item is open is then read from the rows themselves: if the next row isn't its first child, the child walk ends at once. That avoids trusting an open flag that another window may have flipped.

Edge cases: empty lists return the starting row untouched. A collapsed item or part yields just one row. When rows fall out of step with the document, numbering stops at that point, and the remaining rows keep whatever they showed until the grid is rebuilt. I think that beats guessing. The measure(二) `m_strCode` renumbering still runs first, so column 1 gets the fresh codes. The template needs declaring in the class header. Since it is only instantiated in this file, defining it here is enough.

A test should cover several cases. Bill tab under both pricing modes, with some parts and items collapsed, should produce per-list numbering. Measure(二) should have column 1 equal to the place in the list. Rows left pointing at a record that another window has removed should stop numbering there without touching that record.